When cart reporting is enabled and the cart-management service is slow to answer, or never answers, the monitor must keep its usual rhythm of reading the UPS status. Today a stalled upload can hold that up, so an on-battery state or a shutdown request may be noticed late. Events sent to a slow service must still arrive in the event log's order, each exactly once. A service that never answers must cost only one event line and one error notice, with the rest kept in the log file. This needs end-to-end coverage.

With `CartMangActive=1` and a `URLAddress`, the monitor reports to the cart-management service. It sends `SendGUIData` on a cycle and `SendEventData` lines for new events. I have to work out whether those calls run on the thread that polls the UPS. If they do, and I expect they probably do, each slow answer delays the next status read. Then the `LED_1` lamp, the `ShutDown_1` panel and the `SHUT_DOWN` lamp come late by however long the service takes. For a shutdown request that delay matters far more than a late report line.

The tests need a loopback service whose speed I control: one mode that answers after a fixed delay and one that hangs. It also has to record each call's operation and text, so I can check what arrived and in what order. I'll build these as a fixture derived from `MonitorE2E`. It writes the ini with `CartDataInterval=3600` so the periodic GUI report doesn't get in the way. It starts the monitor and waits for the first `SendGUIData`, so reporting is known to be live before any events exist.

The scenario queues twelve events in the simulator. It waits until the first `SendEventData` reaches the service, then sets status `0x4200` with the shutdown request. Just checking that the lamp comes on within a short time-out would fail without saying why. Instead I wait patiently for the lamp (150 s), so the test always gets to the real measurement: the timeline of serial frames. `A2` frames are event reads and `94` frames are status reads. The window opens at the status read just before the first event read. It closes at the first status read after the change was applied, because after that the shutdown announcement holds its own cycle and would show a gap that is correct behaviour. Within that window no two status reads may be more than `kMaxStatusGap` apart, which is 4 s, or two 2-s cycles. The read that brings the request must also come within that bound of the change. When the check fails, the message gives the gap and where it started relative to the first event read.

For the 8-s delay case, all twelve lines should arrive in about a minute and a half, so the wait is 150 s. To check order, I build a key from date, time, event, status word and charge. In the CSV these start at field 1. In a sent line they start thirteen fields from the end. Comparing the sent keys to the logged keys checks both order and that each line is sent once. That comparison only means something if the events are distinct, so I also assert that the set of logged keys has twelve entries. No `Error Wendrel` notice should appear in this case.

In the hang case the first line never gets an answer and should fail at the client's call time-out. After that the monitor should give up on the batch, not try each remaining line in turn: exactly one `SendEventData` call and exactly one notice. The event log must still get all twelve rows. The same status-gap check applies here, since a hung call is the worst case for blocking the poll thread.

Besides the fixture, the monitor's upload has to be moved off the polling path. The per-batch give-up has to produce a single notice. The test support needs the SOAP server with its delay and hang controls. In this test file I add `<set>`, the server's header and its using-declaration.